When a step that changes the current preset is undone or redone, the preset name shown does not follow. Copying A to B, or loading a preset, sets the parameters and the name. Undo puts the parameters back but keeps the new name, so the display names a preset that no longer matches the sound. Undo and redo should bring back the preset that was current before or after that step, along with its parameters.

Today EditHistory records a step as a list of parameter changes only. The undoable action sets parameters to their before or after values and does nothing else, and EditHistory holds the PresetManager as const, so it can only read it. AbCompare::copyAToB calls applyAsOneStep and then, as a separate act, writes the name and user flag into the state and restores the current preset. That second act is outside the undo history, so undo leaves it in place. Loading a preset goes through gesture recording with the same gap.

I'll let a step carry an optional before and after preset. applyAsOneStep and record will take it, and the action will make the right one current on perform and undo. I store a name and a user flag, not an index, because the list can change between the step and its undo. PresetManager gives me getCurrentPreset, makeCurrent and getLoadingPreset, so EditHistory needs a non-const reference. When steps coalesce, the joined step keeps whichever preset move exists. Recorded gesture steps happen after the load has already set the parameters, so their first perform must do nothing. I'm also dropping the early return for empty changes, since a preset move alone, such as copying an identical sound with a different name, is still worth a step. Tests should cover these: undo after copy A to B restores the old name, redo restores the new one, undo after loading a preset does the same, and a name that is no longer in the list leaves the current index unchanged.